The timer tests still refer to the framework through the short `d3dfw` namespace. The rest of the framework is moving to the full `d3dframework` namespace, and the tests need to follow so they keep compiling and read consistently with the library they exercise.

Both AppTimer tests reach the class as `d3dfw::AppTimer`. The first builds a timer with an injected clock lambda that returns `now`. The second calls the static `SteadySeconds` directly before and after a 50 ms sleep. If the library's namespace is being renamed to `d3dframework`, probably everywhere, these references stop resolving. I could add a namespace alias so the old name keeps working. That would hide the inconsistency and leave two names for the same thing, so I'd rather change each qualified name in place.

The test logic stays exactly as it is. The expectations on `Stopped`, `ApplicationTime` and the bounds of 0.05 and 5.0 seconds for the sleep are untouched. The header declaring AppTimer and any other tests or sources that still use `d3dfw` need a look so that nothing still depends on the old name. A clean build with both tests passing is the check that the rename is complete here.